Before the receiver has a fix, the malformed-field fault does nothing to an RMC sentence. Its speed field is empty, so the body comes back unchanged, and tests that expect a corrupted-but-checksummed sentence get a clean one instead. I want void RMC sentences to still carry a malformed number, with the checksum still valid, so the parser's rejection path is exercised from the start of a run.

Right now CorruptNumericField picks one field: 9 for GPGGA, 7 for GPRMC. If that field is empty, it returns the body untouched. A GPRMC before a fix looks like "GPRMC,001313.00,V,,,,,,,091226,,,N", so field 7 is empty and nothing happens. The time in field 1, though, is always populated and numeric, so it is the natural fallback. Corrupting the date instead would work too, but the time sits in the same digit-then-point shape the existing insertion logic already handles. I'll turn the single field into an ordered list per talker, {9} for GGA and {7, 1} for RMC, and spoil the first non-empty one. Speed stays preferred when it's present. GGA keeps one field, so a no-fix GGA still comes back unchanged, and other sentence types fall through with an empty list and return the body.

The insertion logic itself doesn't change. Two or more leading digits means the last one is replaced with X, so "001313.00" becomes "00131X.00". The header comment needs updating: it should say "a letter among its digits" rather than "after its first digit", and it should mention the RMC time fallback and the GGA-without-altitude case. The test should check that a void RMC's field 1 becomes "00131X.00" and that FrameSentence still gives a good checksum. The existing no-fix GGA expectation stays as it is.